When a RAM fault sticks a bit anywhere inside a range, the simulated board now refuses a direct view of that range. Bulk work such as reading a file into a heap buffer therefore fails outright, and the firmware reports it as an allocation failure. A real board behaves differently: the bytes land in the cells, the bad bit keeps its level, and the image check fails later with no error message. Bulk work should see the faulty cells the way hardware would. The emulated core's own direct mapping must still never skip a stuck bit.

Today `Ram::view` returns an empty span in three cases: the range is not wholly in RAM, the address faults do not map the range onto consecutive cells, or any `StuckBit` fault falls within four cells of the range. Stuck bits are honoured only on the bus path. `store` writes the raw byte into `cells_`, and the stuck level is applied elsewhere, probably in `load` through `stuckByte`. Any caller that needs a span therefore treats a stuck bit like an unmappable range and gives up. That is where the spurious allocation failure comes from.

I want the stuck bit to live in the cell itself. Then a view can be handed out freely and whatever is written through it loses the bit, as it would on the part. To do that, `setFaults` records whether any stuck bits exist in a `stuckBits_` flag. A `holdStuckBits` pass forces each stuck bit to its level, and because the word is big-endian, data bit b is in cell address + 3 − b/8. The pass runs in `setFaults` and again just before `view` returns. `store` also passes each byte through `stuckByte` when the flag is set, and the flag keeps the fault-free case as cheap as before.

A view writer can change a bit after the hold has run, so the cells must be held again at each of the board's events: bus accesses, allocation, file transfers. Those call sites are in other code and still need a look. The emulated core's direct mapping is different. It reads and writes the cells between events, so a range with a stuck bit must stay off that mapping and go through the bus. Rather than give `view` a flag, I keep that exclusion in a separate `plainView`, reached through the board's `plainRamView`. It takes `view`'s result and rejects any range that a stuck-bit word overlaps, measuring the range from the returned cell pointer so address faults are accounted for.

The test to write sticks all 32 bits of a word at `buffer + 0x100` to 1, 0x100 bytes past the address where the next heap block will start. The active image check should then report `IMAGE_CRC_BAD` with no output at all. After the faults are cleared, the same check should give `IMAGE_CRC_GOOD`.